The text search can only find one hit at a time, either the next one or the previous one. Features such as highlighting every occurrence in the visible lines need all hits in a range of lines, overlapping ones included, and they should honour case and word-search settings. Today there is no way to get them.

Right now bitapFindInLine runs one loop that walks the line through the state word. Downward it returns the first hit. Upward it keeps overwriting the hit until it passes maxEnd. plainFindInLine uses the same pattern around memmem. Calling these over and over with a moving minStart to collect every hit would rescan from the start of the line each time, so it would be quadratic. I'd rather factor each loop into a scanLine template that reports each hit through a callback, and the callback returns true when it wants to stop. The existing find functions then become thin wrappers that pass INT_MAX as maxEnd when searching downward. That keeps their behaviour, because the maxEnd break applies to both directions now.

I then need bitapHitsInLine in the header, a plain counterpart, and a collectHits in text_search that folds case the same way the search does, clamps the line range, and skips lines shorter than the pattern. Tests should pin down that overlapping hits such as "aa" in "aaaa" all appear, along with word boundaries at the line ends, UTF-8 characters, and unchanged find results in both directions.